The tracker page's own editors (alarm beacon MACs, beacon filter, minimum RSSI, connection password) sometimes drop a user's edit. If the stored minimum RSSI lies outside what the level box can show, setting the level back to the shown value, or unticking and reticking filtering, still writes the old stored byte instead of the level on screen. A password that is not exactly six bytes is also lost: Apply reports the settings applied while the device keeps its old password. An edit should write what the page shows and touch nothing else. A password the device cannot store should make Apply and Export refuse with a clear message.

Today these four editors are declared as custom editors in declareBindings, each with a fill and a collect function: fillMacs/collectMacs, fillFilter/collectFilter, fillMinimumRssi/collectMinimumRssi, fillPassword/collectPassword. The generic spin, combo and line-edit bindings on the page already treat an edit as the user's whatever value it leaves. These hand-written editors probably decide what to write by comparing what is shown now with what was shown after the fill. When the two match, they write back the bytes as read. For most values that is correct. It fails when the stored byte is one the widget can only show at its end. A stored -30 shows as -50, and -128 shows as -120. Setting the level to -60 and back to -50, or turning filtering off and on, ends on the same shown state, so the stored -30 or +20 goes out again. The user sees -50 but the device gets something else.

The cure is to record the user's edits as they happen instead of inferring them from the end state. The binding layer seems to offer this already, and the other pages use it. I plan to mark each editor as one that names its own edits, and wire the widgets' change signals (textChanged on the MAC and filter edits and the password, toggled on the filtering box, valueChanged on the level) to the parameter and byte range each one covers. Then collect writes what is shown for any range the user touched, and leaves the rest as read. That is better than loosening the comparison in each collect function. Any comparison-based check still cannot tell "put back" from "never touched", and spreading that logic over four functions would repeat the mistake.

The password needs its own guard. The device only stores exactly six bytes. Anything else, whether five characters, an empty field, or "ab" typed again over a stored "ab" padded with zeros, cannot be written. Silently skipping it is what makes Apply lie. So the page should report a settings problem naming the field, and Apply and Export should refuse and write nothing. Length counts bytes, so three Cyrillic letters are six bytes and acceptable, and the message should say so. An untouched password of another length is no problem and goes back as read. A fresh fill clears any pending problem.

For the tests I want three data-driven cases. The first covers the minimum RSSI on a GT410. It stores -30, +20 and -128 at the level's offset and checks the shown level. It then applies each edit and checks the written signed byte. Untouched, the stored value survives; edited, the shown one goes out. It also checks that nothing besides MINIMUM_RSSI's byte changes. The second runs on a Smart Pendo over a pseudo-random image, with an unshowable level in place. Each edit (MAC 2, filter, level set back, password) must change exactly the bytes of its field that differ from what was read, nothing else, and leave no settings problem. The untouched case must change nothing at all. The third covers the password length cases on a Kivu: it checks the exact message text and that a fill clears it.

The test data passes edits as std::function values through QFETCH. That needs a metatype declaration, and it belongs at file scope ahead of the anonymous namespace.

The device-level test for refusing a five-character password through Apply and Export goes alongside, and the KV32 scenarios editor gets the same treatment with its own tests.